When a BMP write fails partway, for example on a full disk or because the process is interrupted, the file is left cut short under its real name. Any earlier good file of that name is already destroyed by then. Frame captures and generated textures should be written whole or not at all, so that failure leaves either nothing new or the previous file untouched. Error text for callers should stay a bare system reason.

Right now writeBmpFile opens the destination directly with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the encoded bytes and checks fclose, since a full disk may only show up when the buffered tail is flushed. On failure it reports strerror of the write or close errno, falling back to EIO. The checks are careful, but the damage is already done: the real path holds a partial frame, and the old contents are gone. A frame sequence that ffmpeg later reads could then include a cut frame. The project has an AtomicFile in platform/atomic_file.h, which the video path also uses through tempPath. I'll use it here: open, write, commit. That is better than adding fsync or temp-and-rename by hand in this one spot. Nothing is published unless the commit succeeds.

The catch is the message. AtomicFile's errors read "cannot write PATH: reason", while callers of writeBmpFile name the path themselves and expect only the reason. So I take whatever follows the last ": ", and keep the whole text if there is none. The cerrno, cstdio and cstring includes go, and the header comment should describe the whole-or-nothing behaviour. A test should pin down three things: a failed write leaves any existing file's bytes unchanged and no partial file under the name; a successful write produces exactly encodeBmp's bytes; and the error string carries no path prefix.